Editing a document's design layer (its named air states and processes) cannot be undone or redone. Today the history only restores the object records and the measured-data overlay. A design edit should be one undoable step, restored on undo, reapplied on redo, and should mark the document as changed.

EditHistory records each command as a Step. The step holds the changed records and the before and after counts. For the table's overlay it holds a flag and two shared pointers, so the whole overlay is kept rather than diffed. The table is also getting a design pointer of the same PaintOverlay type. Without matching fields in Step, a design change is lost from history. Worse, commit would report nothing changed, because the changes would be empty, the counts equal and overlayChanged false. The design layer is immutable and replaced whole, just like the overlay, so I'll mirror the overlay's handling: a designChanged flag plus designBefore and designAfter.

A single overlay slot holding both would conflate two independently replaced layers, so I keep them separate. commit compares the design pointers, sets the flag, and no longer returns false when only the design changed. undo and redo assign the kept pointer back to the table. I'll update the header comment to say this. Tests should check three things: a design-only commit creates a step, undo restores the earlier pointer, and redo brings back the later one. Session's temporary showDesign still needs a look, so that the history never records a design that was only previewed.